The same small 3-vector helpers are written out by hand in several places. There is a file-local cross product and face-normal routine in the surface mesh code, inline cross products in the plane and candidate-face code, and a separate double-precision cross and length in the shadow/light matrix code. The copies can drift apart and are tedious to audit. I want one shared set of vector helpers that all of these use, with every computed result unchanged.

Right now SurfaceMesh has an anonymous-namespace `cross` and `faceNormal`, where `faceNormal` computes (b − a) × (c − a) into a float array. It is used in `accumulateFaceNormals` and `projectOntoFacePlane`. Other files spell out the same subtraction and cross product inline, plus a sqrt-of-sum-of-squares length. The light-matrix code has its own double-precision `cross` and `length`. I'm moving all of these into a shared header. `triangleNormal3` keeps the exact (b − a) × (c − a) ordering and component order, so winding and the sign of normals don't change. `cross3` and `length3` have to work for both float and double, because the look-at builder runs in double. Probably that means templates or overloads, which I still need to confirm in the header itself.

In this file I'm deliberately leaving the inline sqrt in `projectOntoFacePlane` alone. Only the normal computation moves. Its division by `length` is also unchanged, so a degenerate triangle behaves exactly as before. The other call sites (`planeNormal`, the candidate face normals, `buildLookAtMatrix`, and the `alongZ` check) switch over at the same time, and each needs the include. I should grep for leftover local `cross` and `length` definitions that could clash with or shadow the shared names. A test should pin the normal of a known triangle to an exact value, including its sign. It should also check that the look-at matrices and projected points come out the same as before, to float precision.